The received-mail window has no way to bring in mail from another copied mail folder. Users moving from an old setup want to import a folder straight from that window. A copied folder that arrives without its attachment folder should still import, not fail.

Right now Program builds reader::TyakuForm with a dependency bundle of boxes, files, print dialogs, editor, the quick-save and attachment folders, desktop, mailExport_ and the received-search pointer. Nothing in that bundle lets the form start an import. mail::MailImport already exists and needs the program folder, the inbox and the worker. I'd rather not have the form build it itself, since that would tie the form to folder_, inbox_ and work_. So I'm adding a factory lambda that returns a fresh std::make_unique<mail::MailImport>(folder_, inbox_, work_) for each import. That gives every run clean state, and the form can probably be tested with a fake. TyakuForm's dependency struct has to take this new member and call it, and that still needs a look.

On the import side, MailImport::begin should create the attachment folder with mkpath after inbox_.create(). If that fails, it returns a Status carrying fileio::errorText with errno. Tests should cover two cases. Importing a folder with no attachment folder creates one and succeeds. An mkpath failure surfaces the "フォルダーを作れません。" message.